Some tests in the splash-screen suite use fixed 3000 ms waits on their own. They fail on a slow or busy machine even when the behaviour is correct. The waits should follow the suite's usual default timeout, so a slow run does not produce a false failure.

In the splash tests, two waits carry their own 3000 ms limit through QTRY_VERIFY_WITH_TIMEOUT. One waits for the "Klubbix körs redan!" message after Form_Load. The other waits for frmStart::instance() to appear once the splash has started. Each only asks whether something happens at all, not how fast. A hand-picked limit just adds a way for a loaded machine to fail the test. Other waits in the same tests already use plain QTRY_VERIFY, for example the wait for the splash to go away.

The fix is to use plain QTRY_VERIFY for these two waits, so they follow the project's common default. That is probably set somewhere else for the whole suite. I do not want to raise the fixed number instead, because that only moves the edge. The same cleanup is happening in the media and big-numbers tests. In the big-numbers test the regular timer is stopped, so the change check alone has to move the screens.

The assertions after each wait stay the same: exactly one Information message, and the main window visible. So the tests still pin down outcome and message text.